The concurrent-creation test for the factory only checks that every instance comes out whole. It would still pass if constructions overlapped, as long as the objects looked fine afterwards. The test should fail whenever two constructions run at the same moment.

Today ConcurrentCreationFromManyThreads starts kThreads threads. They hold at an atomic countdown so they start together, each creates kEach instances, and the test then asserts that every pointer is non-null. That checks that the creation lock comes into being once and that the results are usable. It says nothing about whether the lock actually makes constructions take turns. An overlap that happens to leave valid objects would go unnoticed, so the test needs a direct measurement instead of inferring it from the outputs.

I plan to use a probe that counts how many constructions are in flight and records the highest count it sees. The test resets mostAtOnce, turns the probe on only for the threaded section, and turns it off after the joins. That way the rest of the suite is not measured. Both values are read across threads, so they have to be atomic; the read uses load(). The test should expect exactly 1, not at most 1, because 0 would mean the probe never fired. Where the probe hooks into the constructor, and whether that hook sits inside the creation lock, still needs a look in the construction code.